The start-up bench only times start-up to the first shown window inside its own process, so it cannot compare the real program against a bare Qt window program. It should be able to time the real program from launch to its first shown window. For that, the program must report when its window first appears, but only when asked to. A test should pin that signal down.

The bench is going to start the real program under its own Xvfb and read one line from its standard output. The program writes "shown" once its window first appears and then exits, and it does this only when MOTAVEK_EXIT_WHEN_SHOWN is set. If that contract drifts, the bench returns -1 or hangs until its read times out, and the failure is easy to miss. So this test file gets a test that runs the program with MOTAVEK_EXIT_WHEN_SHOWN set, as the bench does, and checks the whole agreement: the process finishes, the exit code is 0, and standard output is exactly "shown\n", with nothing extra.

I copy MOTAVEK_PROGRAM into the temporary database folder and run it from there. I expect the program then finds the test database next to itself, not some real data, though how it looks up its database still needs a check. The test keeps the inherited environment rather than forcing a display, so it probably relies on the test run's platform setting, such as offscreen. The 120-second wait leaves room for slow machines, and the failure message says plainly that the window never showed.